The memory's readings (due cards, due counts, the summary's days ahead) now take a learner's day, which runs from 04:00 to 04:00 local time, not a bare millisecond. Tests that hand in a timestamp no longer fit those readings. They need a simple way to build such days so they keep pinning both the "due by this moment" sense and the day boundaries.

The test helper file offers DaysLater, which turns a count of days into milliseconds from kStartMs, and RatedOutcome. Until now tests passed those milliseconds straight to DueCards, DueCount and Summary. Those readings now take a LearnerDay with a now, a start and an end. A test that cares about a single moment needs a day that ends just after it. So Moment(ms) gives {ms, ms, ms + 1}: due by that millisecond, or rated after it, which keeps the old tests' meaning with little rewriting. A second helper, DayAt, wraps LearnerDay::At with a zero offset. Tests that are about the day boundary can then reason in UTC, where the day runs 04:00 to 04:00.

I expect Moment to pass for the old cases. New tests should use DayAt to pin down two things. First, a card due later the same learner's day counts as due today. Second, one due just before the next 04:00 falls on day 0, while one due at or after that 04:00 lands in day 1 of the summary. Tests should also check that dates before 1970 round down correctly.